In the exported income and sales report workbooks, the merged cells that carry a title or a summary line, such as "年度总点单数量：4" or "年度点单均价：75", can end up too narrow for their text. When the file is opened, the words are cut off or spill out. The exported columns should be wide enough that every merged heading and summary shows its full text. This matters because these reports are read and printed as they are, and a truncated total is useless.

The year income test already checks the "报表" sheet's cells, its six merges (A1:D1, A5:D5, A6:B6, A7:B7, C6:D6, C7:D7), and its two pies. Nothing in it says whether the text in a merge fits the combined width of its columns. The month sales test has the same gap. The grid can be correct while the text is still clipped, because the width of each column is a separate decision from what goes into the cells.

I want the workbook dump to report, for each merged group that holds text, whether that group is wide enough. I read these as facts under the prefix "fit\t报表\t", each ending in "\tyes" when the text fits. Whatever produces the dump probably needs a look so that it emits these lines. In the test, a small helper, clipped, keeps the fit lines that do not end in "\tyes". Each test then expects clipped to return an empty list, so a failure names exactly the merge that is too narrow instead of just giving a count. For the year workbook I also pin the number of fit lines at five. That stops the check from passing with nothing in it when fit lines go missing. There are six merges and five lines, probably because one merge is empty and has no text to measure. For the month sales workbook I only require at least one fit line, since its layout depends more on the data.

On the export side, the column widths should come from the text in the merged cells. CJK characters need to count wider than ASCII, or the check passes while the text on screen is still cut off. Widening one column beyond its neighbours would also have to leave the merges and the chart ranges alone, and the existing expectations for those still hold.